The command-line tool prints the core's dialogs as a bare "title: text" line, titled with "Error"/"Warning" or the program caption. Those lines never say which file they concern or why the system failed. Messages should read "quillock-cli: FILE: what happened", give the system's reason and say what to do next. During unseal, FILE should be the sealed data file rather than the plain output.

The data-file host passes every dialog to FDialogs.Show. AskUser uses DialogTitle(kind) as the title, and QuestionBox uses FCaption, which is "Quillock". Nothing says which file is involved. The errno the core learns of a failure is dropped before the message is printed. I am replacing Show with a Say that takes the dialog kind, the file name, the text and an error number. That way one formatter decides the wording in a single place for this host and for the terminal view, and nobody has to keep adding title strings at each call site. QuestionBox passes mtConfirmation and no cause.

The cause comes through HearCause, which stores FCause. AskUser hands it on with std::exchange, so it resets to 0 and a stale errno cannot attach itself to a later, unrelated message. The file named is FSubject when it is set and FName otherwise. Unseal must set FSubject to the sealed file, because FName there is the plain output. Tests should check the unseal name, that the cause appears once and is then cleared, and that confirmations ask for y or n.